Several test files each build their own vertices, normals, UVs and faces by pushing directly into the scene lists, and they disagree on details. I want the test files to build scene fixtures the same way from one place, so that a change to the scene structures touches one spot, not every test.

Right now this test file's Vertex and Normal helpers fill a tvertex or tnormal and push it onto SceneVertices or SceneNormals, returning the new size as a 1-based index. Face calls EnsureGroup and EnsureMaterial, fills a tface and pushes it onto SceneFaces, returning the 0-based position. Other test files repeat near-copies: one uses brace initialisation with a second field of 0, and another also sets uv indices. Since the fixtures namespace already holds EnsureGroup and EnsureMaterial, I am putting AddVertex, AddNormal, AddUV and AddFace there beside them. Each local helper becomes a one-line forward, so call sites stay as they are.

The index conventions have to hold exactly. Vertex and normal calls return 1-based indices, and face calls return 0-based ones. AddFace must still ensure the group and the material exist. It takes optional uv indices after material, defaulting to 0. A test should pin both index bases and check that group and material get created.